When an optimization run sends a case's values to a node, the node's chart can end up holding something other than what the case asked for. A host may refuse a value outright, or something else may change the chart while the case is computing. Either way the stored statistics may belong to values other than the case's. Today a refused value gives only a bare failure, with no word of which rule or value was refused.

I want the run to notice when the chart no longer holds the case's values and to name the refused rule and value, so that results stay trustworthy.

Today applyValues does two jobs in one coroutine. It writes the whole case into the node's items as LastValue before anything is sent, so that a checkpoint finds the case whole. Then it sends each chosen rule's CHARTSETVALUE. If a set fails, it clears RecalcRequested and hands the case back with a "CHARTSETVALUE" failure, but the result says nothing about which rule failed or what value it carried. Nothing ever checks what the chart actually holds, and CollectResult stores statistics on trust.

I will split applyValues in two. The first part, noteCase, is synchronous. It notes the case, marks ResultPending and returns the rule indices to send. The second part, sendValues, does the exchanges. With the noting and ResultPending done before any await, every failure path hands back this case and never the previous one.

When a set is refused and the connection is not dropped, I will fill RefusedRule (0-based) and RefusedValue on TasExchangeResult and add the 1-based rule number and the value to Failure. The node answered, so the value itself may be the problem, and the controller can track it.

For checking the chart I add a TasCaseReadBack member, built from the setup and services.Format. A host may write a value back in another text: padded integers, reals in storage form, dates as @D, choice values in another case. So comparing texts would give false alarms, and the check has to compare values of the rule's kind. Reading back after every set would double the traffic. Instead the read-back learns how a given host keeps a given rule's value once, keyed by host, rule and value. That is why I need nodeKey, which gives the address (127.0.0.1 for the local node) and port (node.Port, or else the services' TcpPort, or else 9123). If learning fails, the case goes back as a "CHARTGETVALUE" failure.

CollectResult then reads the case's values back from the chart after the statistics and sets ChartChanged if they differ, so those statistics spoil the case. The tests need updating for this. The next-case test gains one CHARTGETVALUE right after the text Symbol is set. The collect tests seed the host's value for IndicatorParam1 and expect a trailing CHARTINDICATORPARAMS. New tests should pin down the value comparison per kind, including the 1e-8 real tolerance.